The Qt frontend does not build on platforms or configurations without XCB, such as Wayland-only setups or non-Linux systems, because the X11 helpers unconditionally pull in xcb headers and calls. It should build and run there too. Compositor detection and desktop-focus queries should simply report "nothing available" instead of failing to compile.

Right now this file always includes xcb/xcb.h. It defines an anonymous-namespace helper, compositorSelection, which caches the _NET_WM_CM_S<screen> atom per connection. isCompositorRunning then takes the X11 connection from qGuiApp's QX11Application native interface and asks whether that selection has an owner. All of this needs both the xcb headers and Qt's X11 native interface, so a build without XCB breaks. At runtime the function already returns false when there is no X11 connection. I want a compile-time fallback that behaves the same way.

I'll guard the include, the helper, and the function body with a build-time macro, CORVANE_QT_HAS_XCB, which the build system has to define when XCB is found. Without it, isCompositorRunning returns false. The focus/screen file needs the same guards: defaultX11ScreenNumber returns 0 and readDesktopFocus returns an empty DesktopFocus. overlapArea and mainScreenIndex stay unguarded because they only use QRect. I prefer guarding at the source over splitting into separate files because only a few bodies differ. I still need to check that the CMake side defines the macro and links xcb only when it is present. A test should build once with the macro and once without it, and confirm the fallbacks return false, 0 and an empty focus.